The "Learn more" link button is built twice, once in the recognizer detail view and once in the recommendation summary header, and the two copies carry identical styling code. If anyone adjusts the look in one place, the two will drift apart. Both places should produce the same link-styled button from one shared definition, with the same behaviour as today.

Right now RecognizerDetailContent::makeLearnMoreLink creates a QToolButton by hand. It sets the object name "learnMore", the text "Learn more", the arrow.up.right.square symbol icon, text beside the icon, auto-raise, the callout font, a pointing-hand cursor, and a palette whose ButtonText takes the Link colour. RecommendationSummaryView::buildHeader repeats the same sequence for learnMore_. I'll move that sequence into one factory, makeLearnMoreButton(parent), in a new LearnMoreButton header under app/recommendations, and have both sites call it.

The factory should cover only the shared look. The tooltip comes from the address and is set only in the detail view, and the clicked handlers differ: one captures a fixed URL, the other checks learnMoreAddress_ at click time. So those stay at each call site. I'm keeping the object name in the factory, because stylesheets or tests probably look buttons up by "learnMore". That still needs a check. After the move, the symbolIcon include in the detail file may no longer be needed, and I should confirm that before dropping it.

A test should pin down that buttons from both views share the same object name, text, icon, auto-raise, and link-coloured ButtonText, and that clicking still emits learnMoreRequested with the right URL.